There is no way today to see where a body is going before it gets there. Players want a predicted path drawn over the orbit views. It should show an aimed launch, a launched starship's course, escape courses and worlds about to be swallowed. It should stay current as the simulation advances and as inputs are applied. Without it, aiming is guesswork.

Right now Game builds its panels in the constructor: the pace panel, the goals panel and the rest. pumpTurn runs one loop pass under the UI and asks the recorder whether it is due a look. apply feeds each input to the recorder. Nothing in this flow tracks a future course. So I am adding a PathPreview object, owned by Game next to the other panels. It is built after goals. It needs no Peers entry, because it only needs the Game.

The preview has to know two things: when the world has advanced, and when the player has changed something. So I call preview->passed() after each pass in pumpTurn and preview->applied(in) at the end of a successful apply. The call goes after the recorder step, so it sees the state the input produced. pumpTurn stays cheap because the window probably hands the costly integration to a worker thread. A result can come back stale, so it carries the pass it started from. The "path" screenshot test waits until preview->from() is at least passesRun(), nothing more is wanted, and the path has passes. It then counts path-coloured pixels over the three orbit views.